The firmware-update fault matrix only covers a narrow slice. Each road has a single image and a single new revision, and only failed calls or power loss are exercised. A drive that accepts whatever it is sent is never tested, and neither is a reply the host loses. What a drive holds after a power cycle is checked only when the success message asks for a reboot. Images always arrive in memory.

I want the matrix to cover these things:
- multi-stage roads
- images that come from a store module
- custom update flows
- careless drives
- lost answers
- the state after the next power cycle

Each road's whole matrix should reduce to a list that names every case where the drive ends with neither firmware, or where success is reported but no reboot makes it true.

Today runRoad does the following. It writes the machine JSON to a file and loads the machine from that file. It builds the parameters with one image and runs FirmwareUpdate. After that, identifyAfresh reads the revision. If the result is a success whose message contains "reboot", it calls the road's own reboot hook and reads the revision again. A power loss is passed in as a separate bool next to the optional fault. Road carries one image and one newRevision, so multi-stage updates and refused images cannot be expressed. The verdict on each outcome lives in the test file, which has to walk the calls and the fault kinds itself.

The gaps follow from that structure. A drive that writes an image to flash and activates it only at the next power cycle goes unchecked unless the message happens to say "reboot". That is exactly the window in which a drive can end up on neither firmware. The reboot hook is per road, and roads may leave it empty. I'd rather every case end with machine.powerCycle() followed by one more fresh identification, recorded as revisionAfterPowerCycle. That makes the check uniform and removes the hook.

Faults become a FaultKind with three values: Failed, ShortReply and PowerLoss. ShortReply sets shortBytes to 0, so the drive acts but the host loses the data. faultAt builds the sim Fault from the kind, so powerLoss lives in the fault itself rather than in a separate bool. The sender matrix can reuse faultAt, faultKinds and faultName. Only power loss needs the file round trip, because a restart reads back durable state. The other cases can use Machine::fromJson, which saves file I/O across a large matrix.

For careless drives, machineFor inserts "checksImages": false right after the model's id in the JSON. This relies on the model's entry containing the exact text `"id": "<model>",`; if it doesn't, the machine is left unchanged. A DriveKind parameter and a PrintTo give readable parameterised test names.

Road gains several fields:
- `images` and `revisions`, where each image is one stage and an empty revisions list means the image is refused
- `newRevision()`, which falls back to the old revision when nothing is accepted
- `model`
- an ImageSource: when it is Module, the first image is written to a file, FWMODULE_IMAGE is set, and a ModuleFolder holding store.so is pointed to by AdditionalModuleDirs
- an optional MatrixUpdate, for the custom flows and senders

withImages concatenates every image, each preceded by its 32-bit little-endian length.

violationOf flags a case in three situations:
- the revision now is neither the old one nor any stage's revision
- the same holds after the power cycle
- the result is a success, but the revision after the power cycle isn't newRevision(), or the current revision isn't newRevision() and the message doesn't ask for a reboot

matrixViolations first checks the clean run. It must have made calls, it must succeed exactly when the road is not refused, and it must end on newRevision() after the power cycle. Otherwise it reports only that. It then faults every counted call with every kind, skipping ShortReply on device-tree calls, which return no data. Only the clean run logs requests: setRequestLogging(!fault). Open calls are not counted, so kindName loses that case.

The tests should cover the following. Every road gives an empty violation list on both a careful and a careless drive. A refused image gives success false and leaves the old revision. A careless sender, as the other file notes, fails the same check. The includes need FirmwareTestSupport.h for ModuleFolder, plus ostream and utility. The filesystem include is no longer needed.